The layout test sources do not follow the project's code formatting. Some string literals run past the column limit, parameter lists in the `INSTANTIATE_TEST_SUITE_P` tables wrap unevenly, and `std::string(...)` concatenations break in odd places. Sibling test files have the same drift: include order, trailing-comment alignment, and lambdas that fit on one line. I want these files brought in line with the formatter's output so that future formatting runs leave them untouched and real test changes stay easy to review. Test behaviour must not change: every XML fixture and every expected value stays exactly as it is.

The box-rule tests build their XML fixtures from adjacent string literals and `std::string` concatenation. Several literals, such as the `singlebox` fixtures in `alignCenter_centresAChildThatDoesNotFill` and `singlebox_stretchesItsChildUnlessExpandNo`, sit on one line that is longer than the formatter allows. The `ExpandCase` entries in the `ExpandRule` instantiation are wrapped by hand. Some break after a few arguments and continue with a hanging indent, and others do not. `threeButtons` and the `windowMinimum_isTheLargerOfItsOwnAndWhatTheBoxesNeed` loop open `std::string(` with the literal on the same line, which is not the layout the formatter produces.

The cause is simply that these tests are not laid out the way the formatter lays them out. The sibling test files drifted the same way. One has a ternary split mid-expression, and a lambda in `INSTANTIATE_TEST_SUITE_P` spreads over three lines when it fits on one. In the gadgets test, the tested header `server/ui/layout/gadgets.h` is sorted among the other project includes instead of coming first, and the `samples` table is packed several pairs per line.

I want to run the project's formatter over these files and accept its output rather than fix the layout by hand. A hand fix would most likely disagree with the next formatter run in some small way, and the churn would come back. That means I accept layouts I might not pick myself. One example is the `ExpandCase` for "marginSpacing", which becomes one argument per line while its neighbours fit on one line. Another is the `std::string(` opening on its own line. Consistency with the tool matters more than taste here.

The main risk is the split string literals. Adjacent literals concatenate at compile time, so breaking one into two changes nothing, as long as no character is lost or added at the break. I need to check each split point. In the `Button_Donate` fixture, the trailing space after `id=\"#Button_Donate\"` has to stay on the first fragment so that `width` remains a separate attribute. The same applies to the `Button_Send` and `Button_Save` fragments that now end in a space before `height`, and to the `BrokenCase` "twice" fixture in the parser-errors test, which now breaks after `<button `.

The line numbers that `BrokenCase` expects, 2 and 3, count embedded `\n` characters rather than source lines. Reflowing the literals therefore does not disturb them, and I keep every `\n` where it is.

Moving `gadgets.h` first in its file is the formatter's main-include rule. It should be harmless, but it does mean that header must compile on its own without relying on earlier includes. I probably need to confirm that. The realigned trailing comments in `typingAcceptsOnlyAnAddress` are whitespace only.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suites. Every case in `ExpandRule`, `BoxRules`, the broken-document cases, `MainWindowSplitter`, `EveryGadget` and the identifier and `Ipv4Field` tests should pass with the same expected widths, offsets, messages and line numbers as before. A second formatter run over the files should produce no further edits.